Checking whether a string is valid UTF-8, and repairing it to valid UTF-8, both look at every ASCII byte one at a time. Most of the text the tool handles is ASCII, so this is slow on long inputs. The same one-byte-at-a-time pattern is also used elsewhere, for example when truncating output by character count. I want the ASCII stretches skipped faster. The results must stay exactly the same: the same verdicts and the same repaired output.

Right now ValidUTF8 and ToValidUTF8 each loop over the string. Any byte below 0x80 moves the index by one, and only other bytes go to DecodeRune. The cost is one branch per byte, even though almost all of them need no decoding. I plan a shared helper, SkipASCII(s, from), that returns the first position at or after `from` whose byte is 0x80 or above, or s.size(). It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080 and stops at the first word with a high bit set. A bytewise tail loop then finds the exact position, both inside that word and in any remainder shorter than eight bytes. Both loops then become "start at SkipASCII(s, 0), decode, advance, SkipASCII again". The rest of each loop body stays as it is, so the repair output cannot change.

I'll declare SkipASCII in the header so the truncation code in the CLI can count whole ASCII runs too. The tests should cover:
- the empty string, and `from` equal to the size;
- a non-ASCII byte at position 0;
- a non-ASCII byte inside the first word, and one right after it;
- a non-ASCII byte in the tail after a full word;
- a start from the middle of the string;
- control bytes like 0x7f and 0x01, which are ASCII.

I'll also add validity and repair cases where a bad byte follows an ASCII run of eight bytes or more.